The administrator password record that ships with the program uses a salt every machine shares and only 20,000 rounds, and it stays that way forever. Once the operator has entered the right password, that record (and any other older one) should be replaced by one with its own salt and today's rounds. It should be kept in a preferences file that only the operator can read. Failing to save it must not keep the configuration editor from opening.

Today EditConfiguration asks for the password and returns quietly if it does not match AdminPassword::matches. Otherwise it opens the ConfigurationEditor. The stored AdminPasswordHash is never touched, so the delivered record lives on. The typed password is only in hand right after a successful match, so that is the one place a fresh record can be made. I put the renewal there, after the match and before the editor opens. I need a way to tell that a record is older, either fewer rounds or the shared salt, so a current record is left exactly as it is. A current record is pbkdf2-sha256 with 600000 rounds.

I don't want SavePreferences to write every value just for this. The preferences object gets a narrow save for the hash alone, modelled on SavePosition. It does nothing while the file is unreadable, and it narrows the file's permissions to the owner. That save can throw Exception. I catch it and log a warning on what is probably an existing lcController category, so the operator still gets the editor. In that case the file keeps the old record and is probably renewed on a later start.

Tests should pin down several things. The delivered record becomes a 600000-round record with a salt unlike the delivered one, and it still matches "593". The file has no group or other read bit. A second opening works and leaves the stored record unchanged.